The batch option fuzzer no longer builds. The icon code now sits behind a public vexlor header and namespace. The batch options hold a distortion in place of the old record settings. Batch exit codes are now shared with the main tool. The fuzzer should check the same invariants against the new shape.

This fuzz target parses random arguments with ParseBatchOptions. It then checks that jobs stays within 1..1024 and that the blur stays within 0..kMaxBlurSize. It also checks that append implies a named output, and that a failed parse ends in a success or bad-options exit code. At the moment it includes the old icon/icon_process.h and reads batch->settings.blur_size. It also compares against kBatchSuccess and kBatchBadOptions. All of these are gone now: BatchOptions lives in namespace vexlor and carries a Distortion with a blur field, and the exit codes come from app/exit_codes.h.

I will include vexlor/icon.h, which probably now provides kMaxBlurSize, and app/exit_codes.h. I will add a using-directive for vexlor inside the anonymous namespace so the existing names resolve, the same way the batch main brings vexlor names into scope. The blur check moves to distortion.blur. The exit-code check maps the old codes to kExitSuccess and kExitBadArguments. I am assuming the parser now returns kExitBadArguments for bad options; I still need to confirm that in the parser.